The screen tests' output depends on run order and environment, because the settings page keeps the first app version it reads and never reads it again. Tests should see one fixed, known version and build number so their results stay repeatable.

Today the AppScreenTest fixture resets the preferences store and, on non-Windows platforms, points XDG_CONFIG_HOME at a temporary folder. It does nothing about version info. The settings page keeps whatever version it reads first for the rest of the process. So in a shared test binary, the version shown depends on which test touches the settings page first and on what the build happened to supply. I can't reset that cached value from the test, so the only dependable fix is to pin the source before anything reads it. I call jw::os::setVersionInfo with version "0.1.0" and build number "1" at the start of the constructor, which means including version_info.h.

I put the call inside the same non-Windows guard as the setenv call. I still need to check whether Windows runs need the same treatment. The ScreenFixture in the other screen test needs the identical call, so every fixture supplies the same values and the first read is stable no matter the order. A test should assert that the settings page's version line shows 0.1.0 and build 1.